Callers of the text reader cannot look at the first bytes of an input exactly as they arrived, for example to recognise a leading marker, without consuming them. They also cannot tell whether the input ended at a Ctrl-Z. Both are needed, and normal translated reading must stay unchanged.

Today a textin only hands out translated bytes through textfill, in buf[start..end). A caller that wants the raw start of the input would have to read the descriptor itself. Those bytes would then never reach textfill, and bytesread and reads would no longer describe the stream. So I'm adding textpeek. It makes the first read before anything is taken and stores it in the struct, with peeked set to -1 when nothing is held. It exposes the bytes untranslated, and textfill later translates and delivers them as usual. Because one read from a pipe can return a single byte, textpeek has to keep reading until it holds at least two bytes or the input runs out. Its return values follow textfill's: 0 at end, -1 when a read fails. I'm also adding a ctrlz flag so callers can tell that the input stopped at a Ctrl-Z rather than at the real end.

textinopen probably needs to set peeked to -1, and textfill needs to take the held bytes first. Tests should check several things. Peeking and then filling should give the same translated output and bytesread as filling alone. Inputs delivered one byte per read should still yield two bytes. Empty input should give 0. A failed read should give -1 from textpeek and then an end or error from textfill. An input ending at a Ctrl-Z should set ctrlz.